Reading a FEEM delivery file loses precision and sometimes guesses. NEM and lengths are cut to three decimals, although the ledger and our own export files carry 1/10000. A NEW that is not a number is silently taken as 0. When our own exported files are read back, article names are cut at ";" so the article is not found again, and PCE lines can land in the detonator category. Files should be read to 1/10000. A line with no usable NEW, or an unreadable Length, should be refused with an error naming the line and its product code. Our own files should come back in exactly the form they were written.

Right now `ReadLines` parses Length and NEW with `ParseFeemAmount` and passes them through `Round3`, or through `Divide3` when a line carries a total NEW (MAXAM, TTE). Both snap the value to whole thousandths in 1/10000 units, so 0.0008 becomes 10 and 12.3456 becomes 12.346. The ledger works in 1/10000, and so do the files this program writes. Every import therefore moves amounts by up to half a thousandth, and a third of a total comes out as 3330 instead of 3333. The fix is to stop rounding. A per-unit NEW is used as parsed. A total is divided to whole 1/10000, rounding half away from zero: with a ≥ 0 and q > 0, `(2a + q) / (2q)` does that exactly in integers. I keep it in integers rather than going through floating point, so the result is exact.

The second problem is what happens to a NEW that is not a number. `ParseFeemAmount` then yields 0, and only a negative or too-large value is rejected, so a line of "abc" becomes an article with no NEM. I want one helper that reads a line's number and throws a `TessarelError` naming PSN, SID, the product code, the element and the raw text. NEW is always required. Length is optional: when it is empty or only blanks it is 0, but any other text that does not parse is an error. Negative and too-large values keep the existing `FeemFormatError` wording. The error path at the end of `ReadXMLFile` then has to show both kinds of message properly, and I think `FeemErrorText` is the right function for that, though I still need to check what it covers.

The order of checks matters. Today the empty-SID skip comes after NEW is parsed, so a skipped line with a bad NEW would abort the whole file. With the stricter NEW this would get worse, so I move the NOSID skip in front of all number reading. Skipped lines are then never judged on their numbers.

Files written by this program, whose creator starts with "Brivolan", are currently lumped in with Ontaris and Expedo. I split them off with a third flag in `FeemVariant`, still known and not total-NEW, and carry it in `TSummaryDataList` as `OwnFormat`. Two things depend on it. First, other manufacturers append the packing after ";" in the product name, but our files carry the article's full name, and cutting it breaks the look-up, so the cut is skipped for own files. Second, when a new article is prefilled, pieces are classed as detonators whenever FileNEM is at or below `kDetonatorNemLimit`, whatever the unit code. Our writer uses C62 for detonators and PCE for other pieces, so in our own files a PCE line must go to `kCategorySprengstoffStk`. For foreign writers the NEM rule stays, because they use both codes for pieces. `PrefilledArticle` therefore needs the flag, and `ResolveDelivery` must pass `list.OwnFormat` to it.

Elsewhere, the header comments on FileNEM and Length no longer promise three decimals, and the declaration of `PrefilledArticle` changes to take the flag. The variant tests need an expected value for the own flag, set for the Brivolan cases, including the one with blanks and control characters around the name. The name-cutting test probably relies on the default own creator, so it now needs a foreign one such as Expedo.

The line tests should cover these values. An amount of 0.0008 reads as 8, and 0,125 still reads as 1250. A fifth decimal of 0.00005 rounds to 1, which depends on `ParseFeemAmount`. Thirds of a total come out as 3333 and 6667, a Length of 12.3456 stays 123456, and a blank Length gives 0. The old case where a non-number NEW was read as 0 becomes a test that expects the refusal. I also want a test for a PCE line from our own file with a small NEM, and one showing that a bad NEW on a line without a SID is only skipped.